Managed and default-pool textures on the OpenGL device keep a full CPU copy of every level for their whole lifetime, even after the pixels have been uploaded. With llvmpipe the GL storage is process memory too, so every picture is held twice; a single 8192 x 8192 picture costs 256 MB for each copy. Each level's pixels should be held once, in the GL storage, for textures that are written once and then only sampled. Locks, D3DX reads and partial writes must still see the correct pixels. Dynamic textures and textures rewritten every frame should not slow down.

Today `TextureStore::Allocate` gives every CPU-backed level a zeroed `Bits` vector up front. `BackendCreateStore` then marks every level dirty, so the zeros are uploaded and the CPU and GL sides agree. `UploadStore` pushes dirty levels with their `Bits` and never frees anything. `BackendDraw` re-uploads when `AnyDirty` or `MipsDirty` is set. Locks hand out `l.Bits.data()` directly. The copy lives as long as the texture, and for large pictures that doubles the memory.

My plan is to make copies lazy for managed and default-pool stores. `Allocate` will skip the zeroed copy when `LazyCopies` is set, and the device gains `LevelBits` to create or restore a copy on demand. On the GL side, `UploadStore` must cope with a dirty level that has no bits yet. If the level was never stored, I clear it with `glClearTexSubImage` so it reads as the zeros its copy would have held. I also need a `Stored` flag to know the storage holds the current pixels.

After the upload, a new `DropLevelCopies` frees the copies that are no longer needed. I swap the vector with an empty one rather than clearing it, so the memory is actually returned. A copy is not dropped if it is dirty, locked, never stored, or the level has `KeepCopy` set. Dynamic textures keep their copies outright. `KeepCopy` covers levels written again after their copy went, so a texture rewritten every frame does not pay for a GPU read on every lock.

Reading a copy back goes through `BackendReadLevel`, using `glGetTextureSubImage` with pack row length 0 and the cube face as z. A copy brought back only for a read should go again, so I add `CopiesHeld` to the store. `NeedsUpload` returns true when anything is dirty, mips are pending, or copies are held, and `BackendDraw` calls it instead of its old two-flag test, so a draw gets a chance to drop the copies again. A locked level with bits keeps `CopiesHeld` set so it is reconsidered after unlock.

Whole-level picture loads should not need a copy at all, so I add `BackendWriteLevel`. It writes 32-bit BGRA or 24-bit BGR straight from the caller's pixels. GL expands BGR to opaque BGRA, and an X8R8G8B8 level's storage has no alpha to keep. It refuses 3D textures and a pitch that is not a multiple of the pixel size. It sets the unpack row length from the pitch and resets it to 0 afterwards.

Renderbuffers, a zero GL name, or an unknown format make the read fail, and the lock then returns `D3DERR_INVALIDCALL`. The lock paths, `CopyBgra32` and the `Bits` allocator type change alongside this. Tests should pin down several things:
- A never-written level samples as zeros.
- A managed texture's copy goes after the first draw, and a lock reads the uploaded pixels back.
- A partial write after the drop keeps the other pixels.
- A level written twice keeps its copy.
- Dynamic textures never drop.
- A read-only lock's copy is dropped again at the next draw.
- Cube faces round-trip through the correct z.